How stiff the rope is depends on how long a solver substep lasts, and that length currently shifts with the step size the caller picks. At 1/200 s, and even more at 1/479 s, the substeps come out well below 1/6720 s, so the same hanging rope stretches measurably less than it does at 1/480 s. Every accepted dt should give substeps as close to 1/6720 s as a whole number of them allows. A step of k/480 s must still run exactly like k steps of 1/480 s, and contacts must still be found at least every 1/480 s.

Today `engine_steps` first cuts a world step into engine steps with `count_at_rate` at 480 per second, taking the ceiling less a 1e-3 tolerance, and divides dt evenly among them. It then cuts each engine step into substeps the same way at 6720 per second through `solver_substeps`. Both counts are ceilings, so unless each engine step is a whole number of 1/6720 s the substeps come out shorter than 1/6720 s. At 1/200 s that gives three engine steps of 12 substeps, 36 in total against the 33.6 that dt actually holds, so each substep is about 0.93 of 1/6720 s. At 1/479 s the ceiling gives two engine steps of 8 substeps, and each substep is roughly 0.88 of 1/6720 s. Shorter substeps make the joints stiffer: a hanging rope of 0.1 m links stretches about 1.8 % at 0.88/6720 s and 2.3 % at 1/6720 s. So the rope's behaviour depends on dt, which is exactly what the fixed contact rate was meant to prevent.

The fix is to choose the total substep count first, as the nearest whole number to dt32 × 6720 with a minimum of one, and make every substep dt32 / substeps long. Engine steps are then built from substeps: count is ceil(substeps / 14), so no engine step holds more than 14. The first substeps % count engine steps take one extra substep. I could keep the 1/480 s split and just round each engine step's own count instead, but then the engine-step boundaries decide the substep length, and it can differ from one engine step to the next. Deriving engine steps from substeps guarantees a single substep length for the whole world step. It also means 1/479 s becomes one engine step a little longer than 1/480 s rather than two short ones, and contacts are still found at roughly one rate.

Rounding to the nearest count keeps the relative error at most 0.5 / n. That is within a 28th once n is at least 14, and the smallest case I care about, 1/479 s, gives 14.03. For very small dt the error could be larger (a count near 1.5 would round to 2). I should check what range of dt `step` accepts before relying on the "every accepted dt" claim. The old cap of 6720 substeps for steps over a second goes away with `solver_substeps` and `kMaxSubstepsPerStep`, so I also need to confirm that `step` bounds dt. Otherwise a huge dt would produce a huge substep count.

Bit-exactness matters for k/480 s. When the substeps divide evenly, `dt_of` has to return dt / count, so that 1/120 s gives four engine steps of dt32/4, the same value the old code produced. Only uneven splits use dt / substeps × substeps_of(k). `EngineSteps` therefore gets `substeps_of(k)` and `dt_of(k)`, and `substeps` now means the total. `World::advance` has to set `engine.dt` and `engine.substep_count` inside the loop for each k and pass the per-step dt to `check_gear_failures`. `params.substep_count` in both the constructor and `advance` becomes `substeps_of(0)`. The header comment should describe the new grouping.

The unit test should fix the engine-step count and the per-step substep counts for a set of dts: 1/480, 1/240 and 1/120 s in steps of 14; 1/200 s as 12, 11, 11; 1/479 s as a single 14; 0.00225 s as 8 and 7; 0.5 s and 1 s as 240 and 480 steps of 14. For each engine step it should check that the per-step substeps sum to the total and that the substep length is within a 28th of 1/6720 s. It should also check that each step's dt_of(k) / substeps_of(k) matches dt / substeps closely. It should check what the World's params report after a step, and that dt_of(3) at 1/120 s equals dt32/4 exactly.

Beyond the unit checks, a physical test should hang the climber on 0.1 m links and compare the mean stretch at 1/479, 1/300, 1/200 and 1/100 s against 1/480 s within 5 %. That shows the rope behaves the same whatever the step size.